The train_single test file has become hard to read and maintain. One test reads license texts from the host system and silently skips where they are missing, so it is not a reliable check. The loop-log test encodes its expected lines in a small word-based shorthand that has to be parsed back before comparing. Trainer setup is duplicated, and some tests sit outside the anonymous namespace. I want the file shorter and self-contained, with expected output written plainly, while the step-by-step comparison against the naive model and the exact log-line checks stay as strict as they are now.

The file has three layers. There are helpers that build trainers: counted, random_trainer and word_trainer. There is a model check, expect_steps_match_model, which replays training one merge at a time against NaiveTrainer and NaiveHeap. The rest are tests. counted sets n_values, use_heap and aim_token_num, stores total_tokens(entries) in total_chars, and rebuilds the stats. word_trainer sets those same config fields again by hand and rebuilds the stats itself. I can make word_trainer set only cross_word_start_vocab, build the vocabulary, and pass the result through counted with {2, 3, 4}. I am dropping the total_chars assignment from counted. The step comparisons check merges, entries and stats, and do not read total_chars. The only test that checks the tpc line is LoopLog, and each of its cases carries its own total_chars. Without that assignment the total_tokens using-declaration is no longer needed.

The LoopLog test is the worst to read. Each expected line is a short code such as "M", "aim 3", "empty 0" or "tpc 4 4 1.000000". An istringstream splits the code into words, and a chain of conditionals expands it into the real log text. A reader has to run that expansion in their head to know what the test expects. I would rather define the merge line M and the "train_single|" prefix T as strings, and add three small lambdas, aim, empty and tpc, that build the other line kinds with fmt::format. Each case then lists its real expected lines, and the loop only puts the start line in front. The merge count check becomes a count of lines equal to M. That still works because every merge these cases make is the step-0 line with freq=2 score=2, which is exactly M. I keep the tpc ratios as literal strings, so the formatting of the ratio stays pinned down exactly.

The real-text test reads files under /usr/share/common-licenses and skips itself when fewer than 1000 lines are found. Whether it runs depends on the machine, and it needs fstream. Its properties are falling token count, reaching the aim, and learning multi-character tokens. The seeded random and word corpora already push the real merge loop through the model at every step, so I am removing the test rather than shipping a fixture. Once it is gone, the closing of the anonymous namespace can move to the end of the file, so every test and helper in the file is inside it.

In expect_steps_match_model, the model's stats are probably becoming a plain public member, and NaiveTrainer is probably built by aggregate initialisation. I still need to check the shared testing header for that, and the call sites here change to match. I am also dropping the check that the interner grows by one unless the merged text was already known. That check is about the interner rather than the step, and the merged id is already looked up in cur.interner. Whether another test covers interner growth needs a look before I rely on that.

ScanModeMatchesAFullScanAtEveryStep copies a trainer and then trains the original. Since trained takes its argument by value, heap_backed can be built directly from scanned in one declaration, and scanned stays unchanged.

After this, every test should still fail on any change to the log text, to the merge choice, or to the resulting entries and stats. The LoopLog cases in particular must keep comparing whole lines, including the N.ddds placeholders and the vocab_size and interner size that follow each run.